After a search finishes, focus is not put back where the next hit name goes, so the user has to click into the term box before typing again. The results report can also be typed into, and it swallows Tab instead of moving to the next control. Typing the next name should work straight away: in the term box in simple mode, in the list's Add box in advanced mode. The report should be readable, selectable and copyable, but not editable.

In the constructor, txtResults only gets a tab stop distance, so it stays an editable text box. A stray keystroke changes the report that Save writes out, and Tab inserts a character instead of leaving the box. I'll make it read-only, limit interaction to mouse and keyboard selection so copying still works, and set tabChangesFocus. LeaveRunning hides the status line and clears running_, but does nothing about focus. Every run ends there, so it is the one place to return focus. chkSearch being checked means advanced mode, so the target is editor_->AddBox(); otherwise it is txtSearch. I'll call selectAll too, so any leftover text gets replaced by the next name.

The test should type two terms into AddBox with Return after each and confirm both land in Terms(). It should run a search and check that focus is on AddBox, then switch to simple mode and check that focus ends on txtSearch. Last, it should focus the report, type a character and press Tab. The text must be unchanged and focus must have left the box.